The office tests can't reproduce the program's own font. App's constructor builds the Liberation Sans font at 13 pixels inline and applies it. Tests can't get that exact font to check that figures fit inside the office picture's boxes at every window size. Tests need to use the same font the application uses.

Today the App constructor builds a QFont for "Liberation Sans", sets the families to Liberation Sans, Arial and Helvetica, and sets the pixel size to 13. It then hands that font straight to setFont. The only copy of that recipe lives inside the constructor. A test that wants to check layout against the real font would have to copy those lines, and the copy would drift. I'll move the construction into a static App::SystemFont() that returns the font, and have the constructor call setFont(SystemFont()). The result stays the same, and a test can set QApplication's font from it without building an App.

The font is set by pixel size, so pointSizeF() is probably not meaningful for it. The test helper that works out a widget's pixel size therefore has to prefer pixelSize() when it is positive, and fall back to points times logical DPI over 72 otherwise. The new test should switch to this font and use the widest figures a game shows. It should resize the office across the listed widths and check that each value stays inside its box in the picture. It should also restore the previous application font at the end.